When the installer cannot create the install folder, or cannot save the manifest the uninstaller relies on, it still goes on. It copies resources, writes launchers and file-type entries into the desktop's data folders and onto the Desktop, and stores the settings that point at the install. None of that is on a record the uninstaller can use, so it is left behind for good. In that situation setup should stop after the install folder itself. The report should still state the failure, listing each failure only once.

Right now `RunInstallation` calls `writer.MakeFolder(folder)` and only uses the result to decide whether to make the subfolders in `kInstallTree`. Then it calls `SaveManifest`, which returns void and ignores what `WriteUnrecorded` reports. After that it carries on through every step: resource files, desktop entries, settings, the uninstaller, and a final manifest save. Those later steps put files outside the install folder. The uninstaller only learns about them from the manifest. If the folder is missing or the manifest cannot be written, the uninstaller can never reach them. Continuing is what causes the stray files.

My fix is to have `SaveManifest` return the bool from `WriteUnrecorded`, keep the result of `MakeFolder`, and return early when either one failed. I check the manifest even if the folder was made, because a folder that exists but cannot hold the record is just as bad. The early return must still fill in the report the same way the normal end does. So I move the loop that adds `writer.Failures()` into `report.Failures` without duplicates into a small lambda, `told`, and call it from both exits. That keeps the "told once" behaviour; the manifest failure can repeat because each save tries again. I could instead check for the folder before every later step, but one gate right after the first manifest save is simpler. It also matches the rule that nothing goes outside until the record exists.

The header comment on `RunInstallation` needs to describe this new stopping point. The test with a missing parent folder should also check that `folders.DataHome` and the Desktop launcher were not created and that no settings were stored. This pins down that nothing is written outside the install folder and that the failure is still reported.